The app's frontend can already ask this command layer for the device dashboard, a terminal, rotation, volume and reboot. It has no way to browse or move files on a connected Android device. Users want a file manager that lists a device folder, shows the properties of a path, exports a device entry to a local folder, pushes local files or folders to a device folder, and deletes a device entry. The frontend has to be able to call these by the names list_device_files, get_device_path_properties, pull_device_path, push_device_paths and delete_device_path. Failures must come back as readable Chinese error messages.

The command table kCommands maps each frontend command name to a handler and a CommandKind. Each handler takes an ArgReader and a CommandHost. It reads its named arguments, returns make_error if args.failed(), and otherwise answers with answer_text or answer_json. Nothing in the table touches the device filesystem today. The file_manager functions now exist: list_device_files and get_device_path_properties in file_listing, and pull_device_path, push_device_paths and delete_device_path in file_transfers. What is missing is the wiring from command names to those functions.

All five operations call adb. Folder sizes and pulls of large trees can take a long time, so I register them as CommandKind::kAsync rather than kBlocking. Each entry gets a prefix string such as "读取目录任务失败: " or "删除任务失败: ". I expect the dispatcher puts that prefix in front of a failure of the async task itself, so the user can tell which operation broke. I should check how the dispatcher uses that fourth field before I rely on it. The two reads return structured data, DirectoryListing and PathProperties, so they answer with answer_json(to_json(...)). That assumes to_json overloads for those types exist or get added next to them. The three mutating calls each return a Result<std::string> status line such as "已导出 {name}". A small helper, answer_text_result, turns that into either an error or a text answer so the three handlers don't repeat the same branch.

The handlers check nothing beyond argument presence. Serial normalization, remote path normalization, NUL checks, empty output folder and protected paths all live in the file_manager layer. Keeping them there means the command layer can't drift from it. push_device_paths takes a list, so it uses args.texts("localPaths"). I should confirm that ArgReader already has texts() and that it reports a missing or non-array value through failed(). The argument keys are camelCase: remotePath, outputDir, localPaths, remoteDir. They must match exactly what the frontend sends.

A test should call each command by name and check the dispatch. A missing argument should come back as the ArgReader error. An error Result should pass through unchanged, for example kChooseOutputFolder when outputDir is empty. A successful read should produce JSON. A mutation should produce its status text. The test should also confirm that the five entries are registered as async with their prefixes.